The round clock hears gamepad presses and polls by writing its own callbacks into every pad and into the pad list when a run starts, and clearing them when it ends. While a run lasts, nothing else can listen on those slots. Pads that join mid-run probably go unhooked. The hand-off to the board goes through two loose events with a long argument list. Pending presses are also judged against wall-clock time. The clock should receive each poll's released presses directly, hand one vote-check object what it needs on the main thread, and measure press age on a steady clock.

Today `Execute` calls `HookJoySticks` before counting the run and `UnhookJoySticks` after `PostEnd`. Hooking takes `Count()`, locks the list and sets every pad's `OnButtonClick` to a lambda that goes to `ForwardButtonClick`, then sets the list's `OnPoll` to `ForwardPoll`. Unhooking sets them all back to null. So for the whole run the clock owns callbacks that belong to the pads and the list. The pad set is taken once at the start, so a pad added while the run goes on probably never gets a click handler. That still needs a look in the list code. Each press also travels through the `(Sender, Button, ButtonNumber, PressStart, Handled)` signature, and its age is checked with `Now()` as a double.

I would rather have the poll tell its caller, for that one poll, what it finds. `TSysJoySticks::Poll` takes a watcher, and the clock privately derives from that watcher interface and overrides `ButtonClick(Pad, Button)`, which returns whether the press is used up. That gets rid of the hook and unhook pair and the `Count()` snapshot. Any pad the list holds at poll time is covered, and nothing is left behind when the thread stops. `PollIfScoring` then calls `Poll(this)` and afterwards calls `ForwardPoll` itself, because no list-level poll event remains. I could keep the event slots and just hook them more carefully, but that keeps the sharing problem. Passing the receiver per call makes the ownership plain.

On the main-thread side, `OnButtonClick` and `OnPoll` give way to one pointer to a poll receiver with `CheckJudgeVotes` and `PressReleased(Pad, Button)`. It is read only in posted reports, so the round flow assigns it on the main thread before `Start`, the same as `FJoySticks`. The header's usage note has to say this. When the pointer is null, both hand-offs do nothing and the press stays pending.

The press rules stay as they are. A press no longer pending within `FRun.Transiency` of now is erased from `FClicksPassedOn` and reported as used up. Otherwise the click repeats at every poll, so the map is keyed by the button and holds its `PressStart`. A press goes to the board only when that key is new or its start has changed, and the clock returns false so the press stays pending. The report is posted, not waited for, because the poll holds the pads' locks and SDL's. `Pending` is cleared in the report only if `PressReleased` returns true. `PressStart` now comes from the button itself as a `TSteadyTime`, and the age check uses `TSteadyClock::now()`, so the map's value type changes too. The device-news path in `ForwardPoll` and the `FVoteCheckGate.CheckDue` gate do not change, apart from the parameter's name.

Other things have to move with this. The round flow's wiring must change, and so must anything else that set the removed events. That needs a search. The gamepad tests should stop installing per-pad handlers: the fixture can be the watcher and build the list over the fake API directly. The clock tests should use a recording receiver in place of the two events.

The tests should pin down four things. Vote checks arrive only in the polled phases, running and paused, and never in injury time or the break. Hand-offs follow shown changes rather than every poll pass. The first pass after a pause hands over the open votes. A lone press reaches `PressReleased` once, even though it is seen at every poll while pending. It is a fair case to also check that a press the receiver takes gets its `Pending` cleared and stops repeating.